In AdoptSystemFile, a file without a name is meant to skip both the identity query and the share-mode checks, but that rule is spread across several compound conditions. It is hard to read, and an unnamed file still walks the whole list of open files under the lock only to match nothing. I want the unnamed case to visibly bypass both steps, with no change in the results callers see: the same handles, errors and error codes for named and unnamed files alike.

Today the function computes `stated` as `unnamed || fstat(...) == 0` and then rejects when `!stated || !(unnamed || S_ISREG(...))`, with a separate `folder` flag that picks EISDIR or EACCES. Under `OpenFilesLock` it loops over every entry in `OpenFiles()` and tests `!unnamed` on each one before comparing device and inode and calling `SharingConflicts`. The behaviour is right, but the unnamed shortcut is tucked inside expressions. The comment also explains only why the identity is not asked for, not that the sharing checks are skipped too. For an unnamed file the loop is wasted work done while holding the lock.

I'll put the fstat and the regular-file check inside one `if (!unnamed)` block. The folder test goes inline as `stated && S_ISDIR(...)`, so a failed fstat still reports EACCES and a directory still reports EISDIR, both with ERROR_ACCESS_DENIED and the fd closed. The conflict loop also goes behind `if (!unnamed)`, so an unnamed file reaches `push_back` without scanning. I'll extend the comment to say unnamed files take no part in the share-mode checks. I won't restructure further, for example by skipping the registry entry for unnamed files. `FileOf` and the later `flock` probably still rely on that entry.

What stays the same: `st` remains zeroed for unnamed files, so their entry carries device and inode 0, exactly as before. Named files still compare against every entry. Tests should pin down that an unnamed adopt succeeds even while a conflicting named file is open, that a directory fd yields EISDIR and a non-regular fd EACCES, and that two named opens with incompatible share modes still get ERROR_SHARING_VIOLATION.